Step Over has no test for the eight conditional CALLs (NZ, Z, NC, C, PO, PE, P, M). When the condition holds, stepping over one of them should run the whole routine and stop at the instruction right after the CALL. It should not trace into the routine, and it should leave no stop flag at the return address. Without such a test, a fault on one condition code would go unnoticed. In the same pass, the helper that works out how many instructions a run batch counts should take its two numbers directly and return a 64-bit count.

The existing run-control tests cover Step Over for CALL, RST and LDIR, and check that everything else is traced. None of them uses a conditional CALL. Stepping over one is only interesting when its condition is true, because a false condition just falls through to the next instruction, which plain tracing already gives. So I want a case for each of the eight opcodes, C4h, CCh, D4h, DCh, E4h, ECh, F4h and FCh. Each one sets F so that the condition holds: zero for NZ, NC, PO and P, and FlagZ, FlagC, FlagPV and FlagS for the other four. That way a trace would land in the routine.

The routine at 6000h is INC B followed by RET. Each case pokes the three-byte CALL 6000h at 5000h, sets PC and SP, clears B, calls StepOver, and then expects PC at 5003h and B at 1. B at 1 proves the body really ran rather than being skipped. I also check that BreakFlags[0x5003] is zero afterwards. If Step Over plants a temporary stop at the return address, it has to clear it, or a later Go would stop there without being asked. SCOPED_TRACE with HexByte of the opcode tells me which of the eight failed. Resetting B, SP and PC each time keeps the cases independent, and the routine only needs to be poked once.

On the batch helper: the run loop in debug_run currently calls CountedBatchInstructions with the whole run control and keeps the result in an int32_t. I would rather have the helper take the batch size and the delay count as plain values. The loop already reads DelayCount into a local, and the arithmetic test then needs no run-control object. The count returns int64_t, because a large batch size times a delay divisor should not need a 32-bit cast at the call site. With the function renamed CountedInstructions and moved, this test file probably gets it through its fixture header, so the z80/batch.h include goes here and in debug_run. Where the declaration now lives still needs a look.

The arithmetic expectations stay the same under the new name: 50 with no delay gives 50, a delay of 1 halves it to 25, delays of 49 and 60 both give 1, and zero gives zero. In the console-loop test, the batch variable becomes int64_t so it matches the return type. It is compared against PC differences, so I need to watch for sign or width warnings there.

In debug_run, the reference to the run control drops its const. That probably serves some other part of the same loop. I should confirm it is really needed and not just a side effect of the signature change.